On the bare API, a saved stock-in's or stock-out's lines come out with no line number, while the real save numbers each new line by its own row id. The bare build should number those lines the same way, so that comparing the two sides' tables matches.

Today the bare save reads the header and lines, writes each line with one prepared insert via writeLines, works out the totals and moves the stock. Nothing sets hh, so a stock-in's or stock-out's lines keep whatever the insert gave them. That is probably null, since the snapshot treats a null hh on its own. The other side numbers new lines by their row ids. The snapshot now records a non-null hh only as whether it equals iid, because row keys differ between the two sides.

I could bind hh inside the prepared insert, but the row id is not known until the row exists. A single update right after writeLines, setting hh=iid on the lines table for this document's key, is simpler. I limit it to BareKind::StockIn and stockOut(), as the comment says; returns keep their current numbering. The header comment needs the same note. A test should check that every line of a saved stock-in and stock-out ends with hh equal to its iid and that both snapshots still match.